The interface through which the wrapper calls into the control library is tied to the wrapper class itself. Every install call takes the whole wrapper, and every library callback ends up in one of the wrapper's methods. Because of this, the node list and the ConMon glue cannot be tested over the scripted library unless a complete wrapper is built around them. I want each library callback to go straight to the part that handles it: browse and routing events to the node side, ConMon client events to the client side. That way each part can be tested on its own, and the call interface no longer depends on the wrapper.

Right now the call interface forward-declares dante_wrapper. Three install calls take a dante_wrapper*: browse_install_node_callback, device_install_changed_callback and client_install_event_callback. In library_calls, every static callback casts the object's context back to dante_wrapper. Browse node, device changed and request done go to on_browse_node, on_device_changed and on_request_done. The ConMon callbacks go to on_client_event, on_connect_response and the other client handlers. The network-changed, browse-event and sockets-changed callbacks call wrapper_log directly. The fake library keeps a single dante_wrapper* that only browse_install_node_callback sets, and its scripted ping and connect answers call into that pointer.

The problem is that the only thing able to receive a callback is the whole wrapper. A test that wants to drive the node list alone, or the ConMon glue alone, still has to get a wrapper in place, because the fake's deliveries dereference one. That coupling is why this header includes, or forward-declares, the wrapper at all.

One option is to make dante_wrapper implement two abstract handler interfaces and keep passing the wrapper. That still puts one object behind every callback, so the parts still cannot stand alone. Another option is to pass the node handler and the client handler as separate arguments. But each library object has only one void* context slot. So I will put a small aggregate in library_events.h that holds a node_events* and a client_events*, and pass a pointer to it to every install call. The same pointer becomes every object's context, and each static callback picks the member it needs. Browse and device callbacks use nodes, client callbacks use client.

The logging-only browse callbacks change too. Instead of calling wrapper_log, they become on_network_changed, on_browse_event (with a flag for the phase after the event versus before it) and on_sockets_changed on the node handler. The comment in dante_calls that says they only log probably still holds, as long as the node side just logs them, but I want to check that. For edge cases: a null context, or a library_events whose member is null, has to drop the callback quietly rather than crash. That lets a test set up only the node side or only the client side. The helpers in library_calls return null in both cases, and each callback checks for that.

Several other places have to change with this. library_calls.h and library_calls.cpp get the new signatures and routing, and they no longer include dante_wrapper.h. The wrapper has to own a library_events that points at its parts and hand that over in place of this. The fake library keeps a library_events* events. Every install call sets it, and a test that calls the parts without starting the runtime can also set it directly. The fake's deliver lambdas then go through events->nodes and events->client. I also need to update the header comments so they say where callbacks actually go.

Tests should show that an automatic ping answer from the fake reaches nodes->on_request_done with the right request id, and that a connect answer reaches client->on_connect_response. They should build a node list or a ConMon part on a fake with only the matching member set, with no wrapper present. The existing wrapper-level tests should still pass once the wrapper installs its library_events.